When a top-level window is placed with an outer geometry before it is shown, the placement holds only until a window manager adds its decoration after showing. The frame then grows, the inner size stays the same, and the window no longer fits the intended outer rectangle. Today the main form works around this on its own. Any window placed by outer geometry should keep that outer size when its frame appears, without per-form code.

SetOuterGeometry currently measures the frame once, as frameGeometry size minus widget size. It moves the window to the outer top-left and resizes the client to the outer size minus that frame. Before the window is shown, and before the window manager decorates it, that frame is usually zero, so the client gets the whole outer size. Once decoration arrives the outer size grows. TForm2 covers this itself: it records m_frameMargins in showEvent, and in moveEvent and resizeEvent its followFrame calls SetOuterGeometry again with OuterWidth/OuterHeight whenever the margins change.

I am moving that logic into SetOuterGeometry so every caller gets it. I attach a small QObject child to the window that filters Show, Move and Resize. If the margins differ from the last ones applied, it reapplies the remembered outer size at the window's current position. Otherwise it takes the current frameGeometry as the new outer rectangle, so a user's own move or resize is kept rather than undone. A guard flag stops its own move and resize from feeding back into the filter. Repeated calls reuse the existing child, which is found by object name among direct children only, so the filter is not installed twice.

In TForm2 the margin member, the moveEvent/resizeEvent overrides and followFrame go away. It needs checking whether placeExercise still runs after the reapplied resize, probably through the form's normal resize handling. A test should show the main window and compare its frameGeometry with the intended outer rectangle, here 800 by 102 at the origin.